The PNG test helpers have several ways of corrupting a chunk's CRC, and each caller rebuilds chunk offsets by hand. The hostile-input cases have their own helper that damages the first chunk of a type. The "third IDAT" case has a separate lambda that flips a different bit, and the damaged-private-chunk case in the odd inputs has a third hand-rolled loop. This duplication is error-prone and hard to read. I want one shared way to produce a PNG whose stored CRC is wrong for a chosen chunk, including the nth chunk of a type. Every test that needs a bad CRC should use it, so the cases state their intent plainly.

Right now this file has its own local badCrc helper. It calls splitChunks and chunkOffsets, finds the first chunk of the wanted type, and flips the low bit of the last CRC byte. The crc_third_IDAT case cannot use badCrc because it needs the last of three IDAT chunks. It has an inline lambda that scans for the last IDAT, uses offsets[last + 1] - 1 as that chunk's final CRC byte, and XORs it with 0x80. In oddCases, badPrivate is built by a third loop over chunkOffsets that flips the low bit at offsets[i + 1] - 1. That is three spellings of one idea, and two of them depend on the trailing "file size" entry that chunkOffsets appends.

The cause is that splitChunks gives no position information, so every caller pairs it with a parallel chunkOffsets vector and indexes both by i. That pairing is easy to get off by one. The offsets[i + 1] trick also quietly assumes nothing sits between chunks.

My plan is to move the corruption into the shared helpers as withBadCrc(png, type, occurrence = 1), with occurrence counted from 1. It will throw a logic_error naming the type and the number if no such chunk exists. To make it simple, Chunk gets an offset field filled in by splitChunks, and chunkOffsets goes away. The stored crc field also goes, since nothing needs it once corruption is done by position. I also considered keeping the chunkBytes overload that takes an explicit CRC and building bad chunks that way. But that re-serialises the file through joinChunks, which recomputes every CRC. Flipping one bit in place keeps every other byte of the original file identical, which is what these cases are meant to test. With that overload gone, be32 and chunkCrc can become file-local statics.

In this file, the crc_* cases call withBadCrc directly, and crc_third_IDAT becomes withBadCrc(palettePng(), "IDAT", 3). This does assume palettePng really has exactly three IDAT chunks. The old code took the last one, and the comment says there are three. If there were only two, the new call would throw instead of silently choosing a different chunk, which I prefer. The flipped bit changes from 0x80 to 0x01. Either way the CRC no longer matches, so the expected "IDAT: CRC error" should still hold. badPrivate becomes a single const expression over joinChunks(withPrivate). addTruncations reads chunks[i].offset instead of offsets[i]; the cut points are unchanged because the offsets count from the same start after the signature.

Elsewhere, cutInsideImageData needs the same switch to chunk.offset. I should also search the project for any remaining users of chunkOffsets, Chunk::crc, the three-argument chunkBytes, be32 or chunkCrc. Once those become static or disappear, anything still using them will fail to build, which at least makes leftovers obvious.

For verification, the existing expectations are the test. crc_IHDR, crc_PLTE, crc_IDAT and crc_third_IDAT must still report their libpng CRC errors. The damaged prIv chunk must still only produce a warning. The truncation cases must keep their names and cut positions. It would also be worth checking once that withBadCrc changes exactly one byte of its input.